When a listener callback runs a nested event loop, for example by showing a modal dialog, the TUIO client can read more datagrams while it is still applying the current one. Today that nested read can overwrite the bytes the outer datagram is being applied from. It can also leave the client wrongly believing no socket is mid-read, so a callback that then destroys the client can free a socket whose readyRead is still running. Datagrams that arrive during a callback should be handled the same way as any other datagram, and destroying the client from inside a callback should stay well-defined.

Today readDatagrams reads every pending datagram into the shared m_readBuffer and passes a pointer into it to processDatagram. While a callback is running (m_delivering), processDatagram copies the datagram into m_queue. Otherwise it applies the datagram right away, and any callback runs while the data still points into m_readBuffer. If that callback spins a nested event loop, readyRead can fire again and readDatagrams re-enters. It resizes and refills the same m_readBuffer, so the outer datagram's bytes change under it. The single readingSocket pointer has a similar problem: the nested read overwrites it, and on its way out it sets it to nullptr, even though the outer read is still on the stack. The destructor uses that pointer to decide which socket must be detached and left alive rather than deleted. After a nested read, a callback that destroys the client would therefore delete the outer socket in the middle of its signal.

I want each read to have storage it owns. When m_delivering is set, I give the nested read a local buffer and leave m_readBuffer to the outer one. I also replace readingSocket with a stack, readingSockets. Each read pushes its socket on entry and pops it on exit, and the destructor searches that stack. I could save and restore the old pointer instead, but a stack states the nesting directly and also covers the same socket being entered twice. The early return after the guard fires does not pop, but by then the object that owns the stack is gone. senderName returns a reference, probably into a cache that a nested read could modify, so I copy the sender into a local QString before calling processDatagram.

The queueing path is also inconsistent. It truncates the copy to 1 MiB, so a datagram of kMaxDatagramSize + 1 bytes (the buffer's size, which marks an over-long read) gets queued as if it were valid. I now reject anything larger than kMaxDatagramSize on that path, as well as anything beyond kMaxQueuedDatagrams. Both are counted in statistics.datagrams and statistics.malformed and reported through noteDropped. The limit check in processOne still needs a look, so that both paths count alike. The header comment should also state that no callback follows destruction, even when a callback destroys the client.

Tests should drive a listener whose callback runs a nested event loop while more datagrams are sent. They should check that the outer frame is applied intact and that the nested datagrams are delivered afterwards, not inside the callback. A second test should destroy the client from inside such a nested callback and confirm there is no crash and no further callback. A third should check that an oversized datagram arriving during a callback is dropped and counted rather than delivered.